The formatted-write tests carry a check that looks like it repeats what the rest of the suite already guards, and it sits alongside other trimming of the project's tests. The suite should keep only checks that pin distinct behaviour, so it stays short and quick to read.

The test OneParsedFormatWritesManyRows builds one const FortranFormat from kRuleCases[1].format and calls write three times: first with {9}, then with that case's own values, then with {9} again. It expects "  9\n" on both {9} writes and the case's expected text in between. Its point is that a parsed format carries no state from one write to the next. Because write is called on a const object, state could leak only through mutable members, static data or data reached through pointer members. I want to confirm that FortranFormat has none, and that some other test already reuses a parsed format, before I treat this check as redundant. If a mutable cache does exist, this test is the only guard against it and I should keep it.

If the check is redundant, nothing else in the file changes. The parameterised MatchesGfortran suite still uses kRuleCases through INSTANTIATE_TEST_SUITE_P. The malformed-format test that follows does not depend on the removed one. No new assertions are needed, but the remaining tests must still build and pass.